Nothing in the transport tests pins down that playback keeps going while the window is stuck, for example behind a modal dialog or a slow paint. If the playback thread ever came to wait on the user-interface thread, Fastest playback would stall without any test failing. I want a test proving that a blocked window does not stop playback and that the position slider catches up once the window is free again.

The player is meant to read records on its own thread and post position reports to the window, never waiting on it. The existing transport tests all run with the event loop free, so a blocking hand-off between the playback thread and the window would still pass them. I want a test that holds the user-interface thread for a fixed time and then checks both sides. I write a small recording with WritePlayerRecording (2 channels, 60 frames, 40 ms gaps) and start it. I settle it paused at Home, choose "Fastest" from the speed combo with End, click Play, and sleep the calling thread for two seconds with std::this_thread::sleep_for, which needs <chrono> and <thread>.

Sleeping on purpose is deliberate here. Waiting with WaitUntil would keep running the event loop, and then the test would no longer prove anything. After the sleep, the handler's readCount must be at least recording.records, meaning every record was read with no UI event processed. Then I let events flow, and the queued reports must bring m_sliderPosition to records − 1. I print the slider value on failure for diagnosis. Two seconds is probably ample margin for Fastest on a 60-frame recording.